When the relatives of an animal are loaded (full siblings, half siblings and offspring), every row's weight text is built by a free helper that looks up the application's weight unit and builds the " unit" suffix anew for each relative. The short date form is already worked out once per load and shared. The weight unit should be handled the same way: fixed once per load and reused for every row, with the same output as now. That keeps per-row work down on large litters and puts all per-load row formatting in one place.

Right now Read_Relatives makes a DateForm once and passes it through relativeRecs into fromAnimal. DateForm keeps a QLocale, the locale's short date format and a QHash that caches each written date, so a litter that shares one date is only formatted once. Weight goes another way. fromAnimal calls the free function weightText, which builds a QString from a blank plus app().WeightUnit on every call. It returns either the weight to two decimals followed by that suffix, or the suffix by itself when the weight is empty. The unit does not change during a load, so rebuilding it for every relative across the three lists is repeated work. It also means the per-load formatting state sits in two places.

The simplest fix, and the one the code already points to, is to extend the object that is created once per load. I will rename DateForm to RowTexts, since it will no longer only handle dates, and rename its text method to date. I will add a const weight method that reads a unit_ member, set up when the object is built, to a blank plus app().WeightUnit, and then delete the free weightText. I considered a function-local static for the unit instead. I am rejecting it because app().WeightUnit could probably change between loads if the user alters a setting, and a static would keep the old value. Tying the unit to the lifetime of one load keeps today's behaviour, where each load reads the current setting. Like format_, unit_ is set up with a default member initializer, so app() is read when the RowTexts is constructed in Read_Relatives, once the animal has been found. Before, it was read per row. Within one load that makes no difference.

Output has to match exactly. Valid weights still use QString::number with 'f' and precision 2, which gives "###0.00" with no grouping. A missing weight still gives only the blank and the unit, not an empty string. Invalid dates still return an empty QString. Neither the caching nor the lookup by date changes.

The other edits are mechanical. The parameters of fromAnimal and relativeRecs switch from DateForm& dates to RowTexts& texts, and the three calls in Read_Relatives pass the single texts object. Everything is inside the anonymous namespace, so nothing outside this file should depend on the old names. Still, I will search the project for DateForm and weightText to make sure nothing else used them.

A test should build relatives for an animal whose siblings include one with a weight and one without, and check that WeightText is "12.50 g" (or whatever the configured unit is) in the first case and " g" in the second. It should also check that DOB matches the locale's short format and that an invalid DOB gives an empty string. A second load after the weight unit setting has changed should show the new unit, which would catch any static caching.